In the report view, the columns keep fixed widths: each is its own default, or wider where its header text in the current language needs it. On a 1024-pixel screen they add up to more than the list, so the right-hand columns sit off-screen behind a horizontal scroll bar. The columns should share the list's width so that every one shows. Where there is room, as at 1920 pixels, each should keep its normal width. A column the operator drags wider should keep that width, and the others share what is left. The fit should follow window resizes, a vertical scroll bar appearing, and a language change.

Today the constructor inserts the columns with their kColumns widths and calls fitColumnsToHeaders. That sets each column to the larger of its default and its header text's advance plus the margins. ReloadTexts repeats this after a language change. Nothing ever looks at how wide the list actually is, so the widths are absolute. A narrow window simply scrolls horizontally, and the columns on the right are out of sight until the operator scrolls.

I want two things per column: the width it would like, and whether the operator has set it by hand. The wanted width is what fitColumnsToHeaders computes now, so that function should store it in a per-column array rather than only applying it. For a column the operator has dragged, the dragged width is the wanted width, and a later language change must not overwrite it. I learn about drags from the header's sectionResized signal. My own setColumnWidth calls fire that signal too, so I need a flag set around them so that only genuine drags count. Any drag marks the column as set by hand.

The sharing works like this. Hand-set columns take their width off the viewport width first, with the remainder clamped at zero. The other columns split what is left in proportion to their wanted widths and never grow past them, so a wide window gives each column its own width. No column goes below a least width of 60, or below its own wanted width if that is smaller. When a proportional share falls under that least width, the column is pinned there and the rest re-share what remains. Each pass can only add pinned columns, so the loop ends after at most ColumnCount + 1 passes. I do the multiplication in qint64 to stay clear of overflow, and treat a zero total as a zero share. If hand-set columns plus least widths still exceed the view, a horizontal scroll bar shows the overflow, which I think is the right result.

Qt's Stretch resize mode or stretchLastSection would fill the width, but they either stop the operator dragging or stretch one column past its natural size on a wide screen. So I do the arithmetic myself. The trigger matters as well. The dialog's resizeEvent is not enough, because a vertical scroll bar narrows the viewport without the dialog changing size. So I install an event filter on the list's viewport and refit on its Resize events. Refitting twice at the same width gives the same widths, so a horizontal scroll bar appearing and changing only the viewport height does no harm. If the viewport has no width yet, I skip the fit.

ReloadTexts should refit after refitting to the headers, but only while the view is visible. Before it shows, the viewport width means nothing, and the first viewport resize will fit anyway. The header file needs the arrays, the flag, the eventFilter override, the two private functions, and a public wantedWidth accessor so that tests can compare against it.

The tests should fill the view with enough rows to bring up a vertical scroll bar, show it, and wait for it to settle. They should check three cases. At 1024 pixels every column ends inside the viewport. At 1920 pixels each column equals its wanted width. With column 3 widened by hand at 1024, that column keeps its dragged width while the others fit into what is left.